In the simulator window tests, the screenshot of the information window always goes to the test home directory, even when K9_GRAB_DIR is set. Every other grab honours that variable. Since the information text is now RTF, I want this screenshot saved with the others so its rendering can be checked by eye.

The fixture's Grab helper already picks K9_GRAB_DIR when it is set and falls back to Test_Home_Dir() otherwise. It only ever grabs SimForm2, though. The information-window test needs a picture of SimInformation, so it calls grab() itself with a hard-coded Test_Home_Dir() path. That bypasses the directory choice. I could copy the environment check into the test, but then the rule lives in two places. I'd rather give Grab an optional window argument that defaults to nullptr and means SimForm2. Existing callers then keep their behaviour unchanged.

The information test grabs from inside a callback that runs while the dialog is open, probably a lambda that doesn't capture the fixture. So I'll make Grab static, which lets it be called there without `this`. That only works if SimForm2 is reachable without the fixture instance, presumably as a global, and I still need to confirm that. A short comment on Grab will document the K9_GRAB_DIR behaviour. There is nothing new to assert, because the grab is for manual inspection. The existing expectations that ShowDialog is checked and that REVEDIT is not empty stay in place.